The comment above the audio rate-adaptation constants no longer matches the values. It gives the wrong smoothing window and promises settling "without overshoot", which the tuning doesn't deliver. It should describe the current behaviour and say where the supporting measurements are, so future retuning starts from true figures.

The constants stay as they are: queued_smoothing is 24000 output samples, and adjust_proportional and adjust_integral_gain keep their values. Only the description drifted. A 24000-sample window is about half a second, assuming what is probably a 48 kHz output rate, not a quarter second. The claim of "without overshoot" also doesn't hold for the current proportional-integral gains. Those gains work out to roughly 0.4 rad/s natural frequency at damping 0.8, which is underdamped, so a small overshoot is expected. It still settles in a few seconds.

I'll fix the comment instead of changing the constants to fit the old text, because the values are the tuned ones. I'll state the loop's frequency and damping so a reader can check the gains against them. The limits stay as stated: ±1 %, and at most 10 ppm per 256 samples. I'll also point to the performance documentation for the measurements, and I need to confirm that document actually records them. No behaviour changes, so there is nothing new for a test to pin down.